Two test files each carry their own identical helper that counts the process's open file descriptors, which they use to check that opening and closing windows leaves nothing behind. The duplication should go: both should share one definition from the common test-support header.

Right now the editor test file and the host-window test file each define a free function, openDescriptors, that opens /proc/self/fd, counts entries with readdir, and closes the directory. Each file includes dirent.h for that alone. The bodies match, so any fix would have to be made twice, and it is easy for the copies to drift. The shared header in namespace testing_support already holds other test helpers, countHostError and hostErrors, which both files pull in with using-declarations.

I move the function there as an inline function so the header can be included from several translation units without duplicate-definition errors. I add dirent.h to the header and drop it from both test files, probably nothing else there needs it, but that still needs a look. Each file then gains using testing_support::openDescriptors. The count includes ".", "..", and the directory's own descriptor, but tests compare before and after, so those cancel. The existing descriptor-leak tests must keep passing unchanged.